The Nagios-style plugin document decides its state (OK, WARNING, CRITICAL, UNKNOWN) by reading the wording of each error message. Rewording a message, or a message that happens to start like another one, silently changes the plugin's state. There is also no way to report something that is only a warning or a plain notice. Block sizes reach the document as text, so the total cannot be trusted when a PLC answers with a negative or very large size. The state should follow what kind of failure happened, not its text. The total should add the sizes as signed numbers.

Today the document takes each failure as a bare string through `reportError`, and `stateOfError` maps it to a state by its text. "Unit Connection", "List Blocks in AG", "List Blocks of Type" and "Error 1008" give CRITICAL. "Block-Info" and "Error 1011" give WARNING. Profile, selection, time limit, trace file and home folder messages give UNKNOWN. Channels come in as three strings (name, value, unit), and changed blocks come in through `changedBlocks`. The constructor also takes a boolean that each caller has to supply.

The cause is that the classification lives far from where the failure happens. Whoever raises the error knows exactly what went wrong, for example the block survey when `listBlocks` fails. The document then has to guess it back from the message. I want every report to carry a `ConditionKind`, and the state to come from the kind alone. The call sites already have the kind to hand: the survey passes `ConditionKind::BlockList` or `TypeList` to its request checks, and a failed block info is `BlockInfo`. I could keep matching prefixes or error numbers, but then the mapping breaks whenever the wording changes. It also can't cover reports that have no number.

A condition also gets a severity, defaulting to error. A warning-severity condition maps to WARNING and a notice to OK, whatever its kind, so a change record that was "started anew" can be reported without the plugin going CRITICAL or UNKNOWN. The test has to show that text plays no part. Each kind is checked with an empty text, with "Error 1011: x" and with "Unit Connection: x". Each kind is also checked with both non-error severities. The precedence test keeps its old cases in the new form. Changes still win over a time limit (CRITICAL), and a time limit still beats a block-info warning (UNKNOWN). I'm adding a warning plus a notice, which gives WARNING, and a notice alone, which stays OK.

Channels become structured values built by `blockSizeChannel(key, name, size)` with a signed 64-bit size. The summary total then adds numbers, not strings. The edge cases I want pinned are these. A PLC that answers 0xFFFFFFFF reads as -1, and a single such block totals -1 bytes. 100 and -1 give 99. 4294967295 plus 1 gives 4294967296, which proves the sum doesn't wrap at 32 bits. The perfdata for each block should show the raw signed value.

The document now follows the same phase rules as `ResultDocument`, which asserts that calls come in order: `open()` before `summary`, `channel`, `changes` and `report`, and `close()` before `finish`. Every test that writes a summary, channels, changes or reports to a document has to call `open()`, and `outputOf` also needs a `close()`. `describe` stays before `open`. The changed-blocks count is now passed as an explicit channel through `changes(changedBlocksChannel(n), items)`. I'm dropping the boolean argument, probably because it only decided something the caller now states directly. The real callers and the result-document tests need the same rewrite.

Last, a failure before the run starts has to be covered. When the trace file can't be created, `traceFileFailed` should give UNKNOWN with the path in the status line and again on the detail line. It must write nothing to the console on its own and record no platform events such as a wait, because the rendered document is the plugin's entire output. A test asserts all of this on a fresh document.